`CtrLoad::loadedWeight` throws `std::out_of_range` ("Loaded weight out of range: … g") when a load's total weight leaves the 32-bit range. It should instead return a gram figure summed in 32 bits with no exception, and the header comment should describe that behaviour.

Today `loadedWeight` builds the total in an `int64_t`. For each article in `ncpByJa()` it adds n times `unitWeight(art, mode)` divided by `piecesPerUnit(art)`. If the final sum falls outside `INT32_MIN`..`INT32_MAX` it throws `std::out_of_range`, and that is its only use of `<stdexcept>` and `<string>`. I will make the accumulator an `int32_t`. Each article's term is still computed in 64 bits and then cast to `int32_t` before it is added, and the function returns the sum directly. Dropping the throw also lets me drop `<stdexcept>`, `<string>` and `<cstdint>`. `int64_t` is still used in this file, so I need to confirm it is still declared, probably through the config headers.

One consequence should be stated plainly rather than hidden. A single term or a running sum past 32 bits now wraps, where before it threw. Callers that caught the exception probably need a look. The header comment has to say the sum is in 32 bits. The test `ALoadedWeightPast32BitsIsRefusedNotWrapped` expects the throw, so it goes. The remaining tests should still pin down ordinary figures in both modes.